Keyboard-driven behaviour is hard to test today. Typing a string or pressing a key in a test means hand-encoding code points and queueing separate platform events, and there is no way to send a key release at all. Tests for focus, tab order, KeyUp handlers and text entry need a short, readable way to type UTF-8 text and press keys (with modifiers) into the active window, with the events handled straight away.

The test helper header offers only Headless(), which returns the headless platform, and form fixtures. To type text, a test has to call Headless().Char with each code point itself and then run Application().ProcessMessages(). There is no key-release event to send, although KeyUp and WMKeyUp are now being added to controls. The platform is getting a KeyUp next to KeyDown that queues an event for the active window, so I can build on that. I'll add Type(std::string_view), which decodes UTF-8 by its lead byte (below 0x80, 0xE0 or 0xF0 gives 1 to 4 bytes), sends one Char per code point and then processes messages. I'll also add Press(key, shift, ctrl, alt), which sends KeyDown and KeyUp and then processes messages.

The decoder is lenient. A truncated sequence at the end of the string is clamped so it never reads past the end, and malformed input is not rejected, which is fine for test strings. Tests should check that multibyte text reaches WM_CHAR as the right code points, and that Press fires both OnKeyDown and OnKeyUp with the modifiers set.